Rules are defined in several separate tables: the classic line checks, the block checks and the extended set. Each table has its own ids, severities and summaries, and AN, AT, SP, SB, V, DP, DA, DB, DC and DY appear in more than one. Give every rule one definition, with a severity under each record set it applies to, so that lookups, listings and per-set judgement stay consistent.

Today this header declares its own Rule enum, with members in the order of ExtendedRules(), and an Info(Rule) that indexes a private kRules array. A static_assert ties that array's length to the last enumerator. The classic checks keep their own kLineRules. AllRules() merges kLineRules, BlockRules() and ExtendedRules() at runtime, dropping duplicate ids, so a shared id such as AN keeps only its first entry. A rule has one severity, even where the classic and extended sets ought to judge it differently. I am moving every rule into one table generated from a rules.def list. Each row holds an id, a family, its needs and three optional severities: classic, classic file, and extended file. A missing severity means the rule does not apply under that judgement.

That way, extended::Rule becomes an alias of the shared RuleId, and the extended-only enum and Info go away. MakeFinding picks the severity for settings.Judged() and skips the rule when that severity is empty or the rule is disabled. The listed severity falls back from classic to extended file to classic file, and to Error if all three are empty. Every caller of the old extended enum and of ExtendedRules()/BlockRules() needs a look so it uses RuleId. New rows such as airspace-class-spelling and frequency-remark change what the tests expect. Tests should pin down that "AC R" now warns as a spelling, that "AF 123.450 Tower" raises frequency-remark, that a misspelled frequency with a remark is still an error, and that each id appears exactly once in AllRules().